A repeated cache hit still costs more than it should. Every hit re-checks the held descriptor against the path's status, and every reply reads the file's first bytes from disk again and unscrambles them, even when nothing has changed since the last hit. Repeated hits on an unchanged cache file should read nothing from it. The cost should only come back when the file really changes. A changed or replaced file must never be answered with old content. This matters because popular files are requested over and over.

Today `OpenCacheFile` looks up the path's status with `fstatat` (not following a final link). If the path has a slot in `openFiles_`, it `fstat`s the held descriptor and compares the two with `SameFile`. On a match it returns the descriptor. Otherwise it closes the descriptor and reopens with `OpenBeneath`. `ReplyFromCache` then always calls `ReadHead` and `ScrambleCacheHead` on the first bytes. Nothing from a previous reply survives, so each hit pays one extra `fstat`, one read and one unscramble.

My plan is to remember the status each slot had when it was opened, and compare the path's status against that instead of re-`fstat`ing the descriptor. A new file is another inode, and a change in place moves its times on, so `SameFile` against the remembered status is enough. I still need to confirm that `SameFile` compares the times and not only the identity. Each slot also keeps its head bytes, already unscrambled. `OpenCacheFile` returns a small struct holding the descriptor, the status and a pointer to that head buffer. Whenever a slot gets a freshly opened descriptor, the buffer is cleared.

`ReplyFromCache` copies from the buffer when its length equals the head it needs. Otherwise it reads as it does now and fills the buffer, but only when the read returned the full head, so a short read is never cached. The head length depends on the file size, which cannot change while the status matches, so a length check suffices.

Edge cases. The head pointer points into a vector element, so it is only good until the next call that can grow or reorder `openFiles_`. Callers must use it right away, which `ReplyFromCache` does. The swap-with-back removal now appears in two places, so I am folding it into `DropOpenFile`. That helper closes the descriptor and skips the move when the slot is already the last one, which avoids a self-move. On a failed reopen the old slot is dropped. On a successful reopen the old descriptor is closed after the new one is in hand.

The stale-file test should request the file once more after it is overwritten, and check that the fresh content is served rather than a remembered head.